In the text grid, the current cell looks wrong when the grid has focus. The style fills it grey, so it no longer matches the grid's own background and the rest of the row. It should keep its normal background and show a thin dotted focus frame instead. Separately, text that is too long for its column is cut short with "…" and there is no way to read the rest. Hovering such a cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip, so that tips appear only where they add something.

Right now `TextGridDelegate::paint` treats a cell as "plain" only if it has no focus, no check indicator, no decoration, no wrapping and no line separator. Plain cells it lays out and draws itself with a `QTextLayout`. For anything else, including the current cell once the view has focus, it hands over to `QStyledItemDelegate::paint`. That handover is where the grey comes from. With `State_HasFocus` set, the style paints its own current-item look, so the current cell stops looking like the grid around it.

My fix is to take focus out of the decision entirely. In `paint` I copy the option, run `initStyleOption`, note whether `State_HasFocus` was set, clear it, and paint the text exactly as for any other cell. After that, if the cell was current, I draw the frame myself: a dotted pen in the palette's Text colour, no brush, around the cell rect inset by one pixel on the right and bottom. I could ask the style for `PE_FrameFocusRect`, but styles differ in what they draw for it. I want the inside of the cell to stay pixel-identical to the unfocused case, so I draw the frame myself. Cells that still need the style path get the focus-cleared option as well. That path calls the base `paint` with `opt` rather than the original `option`. The base probably re-runs `initStyleOption` on its own copy, which I believe does not set focus back, so this needs a check.

To keep `paint` readable, I move the text drawing into a free function in an anonymous namespace. It takes the delegate so that it can still call `QStyledItemDelegate::paint` qualified for the fallbacks, including the one where the laid-out line is wider than the text rect and the style should elide it. The margin calculation, `PM_FocusFrameHMargin` plus one, becomes a public static `textMargin(const QWidget *)`. The painter, the tooltip check and the test helper `shownWhole` can then all share one definition instead of each computing it separately.

For the tooltip, I override `helpEvent`. Anything that is not a `QEvent::ToolTip`, or arrives without an event or a view, goes to the base class. Otherwise I take the display text and compare its `QFontMetricsF::horizontalAdvance` in the option's font against the cell width minus twice the margin. If the text is empty or fits, I call `QToolTip::hideText()`, so a tip from a neighbouring cut-short cell does not linger. If not, I show the whole text anchored to the viewport with the cell rect as its area, and return true. This measures a single unbroken run, while painting uses a laid-out line. The two should agree for plain single-line text, and they use the same margin, but they are not the same code path.

Elsewhere, the test helper switches to `textMargin`, and the grid side is gaining column-fit modes, a whole and a capped width. The new tooltip test leans on that capped width, so the two pieces of work meet there.

Tests should pin down four things. An unfocused grid still renders identically to a plain `QStyledItemDelegate`. With focus, the current cell's interior, inset by one pixel, matches the unfocused image, while the full cell differs because of the frame. A long name in a column too narrow for it yields a `QHelpEvent` tooltip whose text equals the whole name. Setting the column to the capped fit lands its width near 3000 twips.